Several UI test fixtures need a signed-in client session, and each one gets it differently. The warehouse tests pull a sign-in helper from the warehouse verify testing code. The bill tests write out their own login sequence by hand. Tests in other modules should not depend on warehouse internals. I want one shared way to sign in a test client that takes the client kind as an argument, so the duplicated login steps can go.

Right now this report page fixture builds its keeper session through testing::SignInClient, which comes from warehouse/verify/testing/warehouse_client.h. The call passes only port, user and password, so the client kind is whatever that helper defaults to, probably '3' for the warehouse keeper. Elsewhere the verify dialog test already passes '2' explicitly for a "maker" session. The bill editor test reimplements the whole login: address, port, timeout, version, RequestLogin, then copying member id, style, notify port and timestamp. I'm moving sign-in into a clientnet/ui testing header so every UI test can share it without reaching into the warehouse module.

In this file I swap the include and call clientui::testing::SignInClient with '3' spelled out, which makes the keeper's kind visible instead of relying on a default. The sibling warehouse fixtures (dravel sheet, pending page, verify bill dialog) need the same edit. The bill helper should become a one-line forward with '2'. Whether warehouse_client.h still has any users after this needs a check before it is dropped. The existing tests should still pass unchanged, which confirms the new helper signs in with the same behaviour as before.